Picking a row in the portal's result list should play the link that row shows. Today the choice is resolved by parsing the row's displayed ID text. If that text is not a number, the row plays nothing. If the list and the window's links have drifted apart, for instance after a new search has started or replaced them, the result depends on that text. Separately, the portal, the player, the page alerts and the download failures each build their own plain message boxes, and these should behave the same way everywhere.

Right now selectedLink reads column 0 of the selected row and converts it with toDouble. It rounds id − 1 with std::nearbyint and range-checks it against links_ before using it as an index. That is a lot of machinery for a simple fact: row k was built from link k of the list. I'll index links_ by the row directly. I keep one guard: if row is negative or at or past links_.size(), return nullopt. That way a stale row left over after links_ was cleared by a starting search, or replaced by a shorter list, plays nothing instead of reading out of range. This also drops the <cmath> include. A test should check that row k returns links_[k], that no selection returns nothing, and that a row beyond a shrunk links_ returns nothing.

For messages, showMessage stops using Form1's private messageBox. It calls a shared browser::messageBox(text, this) from browser/messages.h instead, so the member declaration goes away. The page alert, download failure and version announcement code should probably move to the same helper. I still need to check that the helper keeps plain text format and delete-on-close.